When an mmCIF `_atom_site` loop has a bad quote or a stray byte (such as a NUL) that joins or splits values on one row, the error points at the wrong place. The reader only finds out at the end of the loop, when the last row comes up short, so it quotes the final row even though that row is fine. For loops written one row per line, the error should name the line where the fault actually is, with that line's token count and text. Then users can find and fix the broken line in a large file.

Right now `read_cif` fills `row` token by token. It counts `filled`, notes `row_begin` and `row_end`, and when a row reaches `width` it hands it to `reader.row`. A fault that changes the token count, like a quote such as `'CA` that swallows the rest of its line or a NUL that fuses two columns, does not fail at that point. Every later row just takes tokens from the row after it. The only check is `filled != 0` after the loop ends, so the message quotes whatever partial row is left at the end. In a loop of several rows, that is the last line of the loop, far from the real damage.

I can't find the fault by looking at the token stream alone, because row boundaries are exactly what got lost. Line boundaries are not lost, though. Most files put one row on each line. So I want a small helper, `LineCounts`, that watches the same tokens and groups them into physical lines. It starts a new line whenever the gap between tokens contains a line end, using `is_line_end`. A line is closed when it ends. If the line has exactly `width` tokens, it counts as a whole row. The first line with any other count settles the matter. That line is marked as the fault only if at least one whole row came before it. The rule "lines of one row each, then one off" keeps files that wrap a row over several lines out of this: there the first line is already off with no whole rows before it, so the helper stays quiet and the old message stands. The helper starts from `loop->values.pos`, so the gap before the first token is measured from where the loop's values begin.

When the loop ends with `filled != 0`, I ask `fault_before(row_begin)`. It closes the line still open, then returns the fault only if it starts before the current leftover row. If the short row is itself the first bad line, the existing report already covers it. In the other case I replace `filled`, `row_begin` and `row_end` with the faulty line's values, so the message and `row_lines` quote that line. The message format stays as it is.

There are edge cases. The helper stops looking once it has settled, so a later bad line can't override the first one. It only gets tokens that reached `lines.add`, after the unterminated-field check, and the loop still stops at `ends_loop`. Multiline `;` fields count as one token on the line where they start. That could make a one-row-per-line loop look odd, but then the normal fallback applies. The existing case where a bad line wins over an earlier bad value still works the same way, because the structural error still comes first.

Tests should cover a loop of four rows where row 2 has a bad quote, expecting row 2 quoted with 3 tokens. They should also cover a NUL byte replacing the blank after column 2, expecting row 2 with 14 tokens against 15. The existing short-row and wrapped-row cases must keep their current messages.